Several test suites make their own scratch folder under /tmp, and each cleans it up differently or not at all. The world read-back suite, for one, writes generated textures, models and a test.wrp file into a fresh folder and never removes it, so every run leaves another folder behind. I want all tests that need scratch space to get it the same way, with the folder reliably removed once the test or suite ends. That stops runs from piling up clutter and keeps each test suite short.

Right now WorldReadBack::SetUpTestSuite builds a "/tmp/ostrel-world-XXXXXX" pattern, calls mkdtemp, and keeps the result in a static std::string. It then runs the "textures" and "models" generators into it and writes Worlds/test.wrp. TearDownTestSuite only deletes the world, so the folder and everything in it outlives the run. Other suites repeat the same mkdtemp boilerplate and tear down with a shell "rm -rf" or a remove plus rmdir, and the map tool suite never cleans up either.

I'll move all of them onto a shared TestFolder helper from test_folder.h. Here the helper has to live for the whole suite, not one test, so I'll keep a static std::unique_ptr<TestFolder>. I create it in SetUpTestSuite, assert Made(), and reset it in TearDownTestSuite after deleting world. A plain static TestFolder member would be built at static-init time and removed only at program exit, which is harder to reason about. With the pointer, the folder's lifetime matches the suite exactly. Every use of the string becomes directory->Path(): the two generator calls, the MakeDataSubdir call for "Worlds", and the chdir in SetUp.

One ordering point matters. SetUp changes into the folder and TearDown changes back to previousDirectory. Per-test teardown runs before suite teardown, so the working directory is no longer inside the folder when it gets removed. If SetUpTestSuite fails an ASSERT partway through, the pointer may still hold a folder, and the reset in TearDownTestSuite should still clear it up.

For testing, the existing read-back tests such as GridAndTextureSlots must still pass unchanged, since they only depend on the folder's contents. It is also worth checking that no "ostrel-world" folder is left behind after a run.